Long sector operations, such as ripping, combining or cutting sectors, freeze the editor with no sign of what is happening and no way to stop them. When one runs for more than a moment, the editor should show the progress bar with the operation's name under it, and Esc should be able to stop operations that allow it. Quick operations should not flash a bar.

BootLogState only tracks the plain progress bar today: whether it is shown, its total, the count done, the width drawn so far, and presentation timing, including lastPresentTick. Nothing records that a named long work is under way. So the editor's MapEvents side cannot hold back the bar for short works, cannot print a name under it, and cannot poll Esc. I am adding the state that the new workBegin, workLook and workEnd hooks need. That is a nesting depth, so only the outermost work counts. It also holds the work's name, whether Esc stops it, its start tick and the tick of the last look, whether its bar is shown yet, and whether it stopped. I also add two timing constants: the bar appears after 500 ms, and the window is polled at most every 100 ms.

Esc needs care. If the key is already down when the work begins, that press must not count. So I keep workEscHeld separate from workEscPressed, and a press counts only after the key has been seen up. A pass that starts before the bar is shown has to keep its count without drawing anything. Demo replays must skip the clock and key polling. Tests should check three things. A short work never draws a bar. A held Esc does not stop a work. Nested works keep the outer work's name.